The Klimo device class header still has only a placeholder comment in its private section, where the implementation's helpers belong. The implementation that talks to the device over the serial port needs those helpers declared as class members, so the header does not match what the class does. I want the header to fully declare the class so that the device code builds and reads cleanly.

The class owns a `TComPort` through `FPort` and keeps a `TKlimoValues` set `FValidValues` along with cached readings such as `FTemperature`. Where the private helpers should be, there is only a comment naming raw reads, `ReadAveraged` and `SetNoiseMode`. The helpers have to be members, not free functions in the source file, because they use the port, the validity mask and the cached values. So I am declaring them as members. One is a connection check, `CheckConnected`. One returns a cached value only if its kind is valid, `ValidValue`. One closes the port after a failure. The others are a single-byte `Command` exchange and one raw read per measured quantity (temperature, light, noise, voltage, resistance, battery voltage, switch). I am also declaring an averaged read and a noise-mode switch.

`Command` gets a comment on what it returns and on the no-reply case, since callers depend on it. `ReadAveraged` takes a sample count and the number of highest and lowest samples to drop. Its implementation probably has to handle the drops adding up to the count or more, and a test should cover that. Tests should also cover the no-reply path closing the port and `ValidValue` refusing a kind that has not been read. The only other change in this header is a line-length rewrap of `TKlimoValues::Include`, and its behaviour stays the same.